The race-list tab gives its fixed caption labels (the "～" between the dates, the "ｍ" after distance, "件" after the count, and the 着度数 / 勝率 / 連対 / ３着 summary captions and separators) object names that probably clash with labels elsewhere in the same window. Anything that finds widgets by name, such as stylesheets, saved state or tests, can then hit the wrong label or get an ambiguous result. Every caption label in this tab should have an object name that is unique across the window. Its text and position must not change.

In `TRcListTab::buildControls` the static captions are created through the `label` helper with hard-coded object names in a numbered sequence. The date separator, the metre suffix and the count suffix are built directly. The summary row is built through the local `text` lambda, which is interleaved with `put` calls for the value labels `lbl_Shu1`, `lbl_ShuSho` and the others. `text` also advances `left` by each label's width plus 2, so the row lays itself out from left to right.

The names are plain `LabelNN` with no tab prefix. The range this tab uses, 61 through 72, is probably also used by another tab or form that lives under the same top-level window. `findChild` returns only one of the matches, and selectors keyed on the object name would style both. The value labels already carry distinctive names like `lbl_Shu_sum`, so only the generic captions are at risk.

I could prefix the names with the tab name, or drop the names entirely. But the rest of the code keeps a global `LabelNN` numbering scheme, and anything that addresses these captions expects that form. The least disruptive fix is to move this tab's captions to an unused block of numbers, 81 through 92, and keep the scheme intact. I keep the sequence contiguous and in the same order, so the caption that was `Label69` becomes `Label89`, and the mapping stays easy to follow. Text, coordinates and the `left` accumulation stay exactly as they are. Only the name argument passed to `label` and the first argument passed to `text` change.

Before settling on the new block, I still need to check that nothing else in the project already uses names in the 81–92 range. Otherwise I just move the collision somewhere else. I also need to search for any code, stylesheet or test that looks up the old names from this tab, because those lookups have to be updated at the same time. If some other file really did depend on the old numbers referring to this tab, that dependency would break silently.

A test should build the full main window with all its tabs and assert that no two `QLabel` children share a non-empty object name. It should also look up each of the renamed captions by name and check that exactly one widget matches and that it sits inside `TRcListTab` with the expected text, such as "～", "ｍ" or "勝率". A geometry check on one or two summary captions would confirm that the layout driven by `left` is unchanged.